Every call to `WorldState::all_units` copies the host's whole unit set and drops the dead units. This happens even when the same callback asks several times and nothing has changed in between. Behaviours such as scouting call it often, so the bot repeats this work many times per frame. Within a single host callback the bot should take the unit list once and reuse it, and the result must always equal a fresh copy. A test should be able to turn the reuse off and confirm the game plays out the same.

Today `all_units` builds a new `MyUnitGroup` by value on every call. It copies `getAllUnits` and runs `remove_dead`, and callers like `ScoutBehaviour::look_around` take the result by value. The host's units change only between callbacks, or within one callback through a command that creates or morphs a unit immediately. So a list taken once per callback can be reused. The world state will keep a cached list with a validity flag and a count of callbacks in progress. `all_units` will return a const reference, refill the list in place so its storage carries over between callbacks, and mark it valid only while at least one callback is active and reuse is enabled. Outside any callback, every call still takes the units afresh.

This file is the module, so each BWAPI entry point (onStart, onEnd, onFrame, onSendText, onUnitCreate, onUnitMorph, onUnitDestroy) needs a RAII scope object at its top. The object raises the counter and clears the cache on entry, then lowers the counter and clears again on exit. I put it before `guarded` and, in onFrame, before the replay check, so every path is covered, including an exception caught inside `guarded`. I choose a scope object over explicitly clearing at the start of each callback because it also clears on the way out. That keeps a stale list from leaking into code that runs outside a callback, and the counter handles nested callbacks safely. A global invalidation hook would miss calls made outside callbacks.

Edge cases follow from this. `TrainBehaviour::on_start` has to clear the cache after `train`, because a larva becomes an egg immediately. `start_game` clears it too. Any other command that creates or morphs a unit probably needs the same treatment and still needs a look. Callers that hold the reference past a clear must copy it. The test should run one game with reuse on and one with it off through `reuse_unit_list`, and check that both play the same game.